In the masked text box, clicking to the right of the last character place leaves the cursor at the end of the field, past the last place that takes a character, so nothing can be typed there. A plain left click in that area should put the cursor where typing naturally continues: just after the last entered character, or on the first open place. Keeping a selection the focus logic wants to preserve should still work.

Today mousePressEvent hands the click to QLineEdit and then, if focusSelection_.AfterPress() returns a range, restores that selection. Nothing else happens. A click in the empty tail of the field lets QLineEdit place the cursor at or beyond the last non-literal position in positions_. When the mask ends in literal characters, or the click lands past the final place, the user ends up with a cursor where typing does nothing. I keep the AfterPress path as it is and return right after it. Only then do I handle the fallback, and only for a left button, no selected text, and a non-empty positions_, so that drag-selections and context clicks keep their current behaviour. I find the last non-literal place by walking back over trailing literals. If cursorPosition() is at or past it, I move the cursor to a computed typing place.

That place is computed by a small helper that scans displayText() against positions_. It caps the scan at the smaller of the two lengths in case they differ. It takes the slot after the last non-literal character that isn't kBlank, then skips forward over literals. That gives the first place on an empty mask and the end when everything is filled. Clicks inside the typed area are left alone. Tests should pin a tail click on a partly filled mask, on an empty mask, on a full mask, and a mask with trailing literals. They should also check that a right click and a kept focus selection are unchanged. I need std::min, so algorithm gets included.